Deleting selected files should be able to take their rows out of the file list while the trashing runs in the background, not row by row on the interface thread. Today the list model can only remove one row at a time. Each removal emits its own signal, and each one renumbers every row after it. With a large scattered selection this is slow. Listeners such as the timeline also see a stream of single rows. They should instead learn once which records are leaving, and the list should be renumbered once.

The model can only drop one row at a time. RemoveRow checks the bounds and wraps a single erase and a call to RenumberFrom in beginRemoveRows/endRemoveRows. RenumberFrom rewrites ListRow for every later row, but only when FRowsNumbered is already set, because RowOf renumbers everything lazily anyway. The timeline adapter listens to rowsAboutToBeRemoved and turns each row range back into records through Record(row). Removing a scattered selection this way costs one signal, one adapter lookup and one renumbering pass per row. The delete command will hand the model the records it is about to trash, so the natural input is a set of records, not row numbers.

I'll add a removal that takes records. It maps each one through RowOf and ignores any that are gone. Then it sorts and de-duplicates the rows and emits one signal carrying all the leaving records, before anything changes. After that it erases contiguous runs from the last run to the first. Working backwards keeps the row numbers of the earlier runs valid, and each run still gets its own beginRemoveRows/endRemoveRows, so views and proxies see correct ranges. During the loop I mark FRowsNumbered false and renumber once at the end from the first removed row. RenumberFrom therefore has to renumber unconditionally and set FRowsNumbered. Its precondition, that the rows before the start are numbered, holds because RowOf numbered them when it was called. RemoveRow becomes a one-record call into this path.

The timeline adapter switches to the new signal. It no longer needs Record(row), which would be unreliable partway through. Tests should pin down a few cases: non-adjacent and duplicated selections, records not in the model, ListRow being correct for every remaining row afterwards, and the record signal being emitted exactly once.